Starting the program with --audience should open the audience window standing beside the main window, not on top of it or somewhere arbitrary. The audience window should also be told which draw is on the reels, or that none is.

Today frmRindell opens the audience window only through ToggleAudience, on F5. For an opening at startup, the position has to come from where the main window ends up. But the window system decides that only after the window is shown, and the frame around it, which I can read as the difference between frameGeometry and geometry, is probably only right then. Opening in the constructor or straight after show() would work from a guessed position. So I'll have OpenAudienceWhenPlaced set a flag, m_audienceOnPaint, and open the audience window at the first paint. The flag must be cleared there so the window opens once, not on every repaint. It also has to behave if the user has already opened the window with F5 by then.

The audience window also needs to show which draw is on the reels. I'll keep that as an ordinal in m_reelsOrdinal, with 0 meaning none. It has to be set when a draw lands and probably reset when the results are cleared. Tests should pin down that --audience opens exactly one audience window, and that it sits beside the main window without overlapping it. They should also check that keyboard focus stays on the main window's draw buttons.